The recent files list in the output window goes wrong when a file's name holds a line break, another control character, or the literal text "%/%/". The saved list writes a carriage return as "%/%/", drops its field separator (character 4), and control characters show as nothing. Such an entry comes back after a restart naming a different path, or it looks empty. Two names that differ only in such a character can also merge into one entry. Each entry should stay readable, lead to its own file, and not be duplicated when the file is added again.

Today AddRecentFile splits the name as NativeFileName::shown presents it into a name and a folder, and those texts are all the entry holds. The one exception is a name that is not UTF-8 (holdsEscapes). Then the entry also keeps the name's own bytes, and ListView::itemFileName returns them. Nothing checks whether the texts can survive the list file. A carriage return is written as the "%/%/" mark, so a real "%/%/" in a name reads back as a line break. Character 4 is dropped, and other control characters display as nothing. So the texts no longer spell the path, yet standsFor returns true for any entry without stored bytes whose path holds no escapes. That treats the texts as proof of identity.

I'll add a small predicate in the anonymous namespace that says whether the row texts keep a path as it is. It returns false if the path contains "%/%/" or any character below 0x20 or equal to 0x7F. When it returns false, I'll take the same route as for non-UTF-8 names: keep the bytes beside the texts, and show the name the way a message shows it, through NativeFileName::displayed applied to the shown form. That route already exists and gives a readable text. Inventing a separate escape scheme for the list would only add another way to read names.

Matching has to follow from this. An entry that keeps its bytes is best compared by those bytes. Its display texts are a rendering and may not line up with what this call computes, probably for entries written under an earlier display form. So any entry with a stored file name is now a candidate for removal whatever its texts, and standsFor settles the question by comparing the bytes. For an old entry without bytes, standsFor should return true only when the list texts can keep the path. An older entry whose texts were mangled must not claim a name with a line break.

Other places that show raw paths, such as the autosave messages, are changing to the displayed form alongside this. I'll need the <algorithm> header for std::none_of. Tests should cover these cases:
- A name with a line break appears in the displayed form and keeps its bytes.
- Adding that name twice leaves one entry.
- Two names that differ only in a control character stay two entries.
- A name containing "%/%/" or 0x7F is handled the same way.
- A plain name still matches an old entry that has no stored bytes.